On Windows, making a copy into the FTP web has two problems. If a file in the FTP web is a hard link, for example a mirror seeded with linked files, the new content can go through the link and overwrite the other file, possibly the web's own page. A read-only source also gives a read-only copy, so later runs cannot replace it. Copies should always be the program's own, separate and writable files. A read-only copy that only inherited the attribute should be replaced, while one the user deliberately protected stays guarded.

The Windows file system's CopyFile probably rewrites an existing target in place and carries the source's attributes over. Both are wrong for a mirror. A target that is a hard link shares its data with another name, so writing into it changes that other file too. The other file may even be the source, which happens when the FTP web was seeded as linked copies of the web. And a read-only source yields a read-only copy, which the next run then finds guarded. The ReadOnlyAttributeGuardsATarget test above already treats a user's read-only mark on a target as a reason not to replace it, so an inherited mark would wrongly block every later update.

Opening the target more carefully does not help, because no write to that file can avoid reaching the link. So I make the new content a fresh file beside the target and put it in place under the target's name. That breaks the link and leaves the other name untouched. After that I clear the read-only attribute on the result. To tell an inherited mark from a user's mark I use the source. If the source is read-only too, the target's mark most likely came from an earlier copy, and the target is replaced. Otherwise the existing guard stands. The temporary file must not be left behind when the copy fails, and a target that does not exist yet has to work the same way.

The test links ftp/a.htm to an unrelated other.htm and ftp/b.htm to the source itself, then copies over both. It checks that other.htm still reads "other" and that a later write to ftp/b.htm leaves the source unchanged. It then marks the source read-only and copies it both onto an existing read-only copy and to a new name. Each result must read "new" and lack FILE_ATTRIBUTE_READONLY. At the end it restores the source's attributes so the temp folder can be cleaned up.

The same test also pins down related behaviour of this implementation. WriteTimeStep on a probe name must report a step of at least 100 and must not leave the probe file behind. DeleteFolder must refuse a folder that still has files and remove an empty one. The portable run tests cover the same guarantees through the engine, so the Windows test sticks to what is specific to Win32: hard links made with CreateHardLinkW and the read-only attribute.